A check run leaves no machine-readable record of what it did: which decks it read, their sizes and hashes, each deck's status, and the exact command that reproduces the output. Users want to ask for such a record in a file written beside the output, so that a program can later verify a result or run it again.

Today the only command the options header describes is `sheetCommand`. It rebuilds the HTML sheet's command with `shellQuoted`, which is meant for a person reading it and names decks by file name unless --deck-paths. A manifest needs a different command. It has to reproduce the output in whatever format was asked, it has to name decks as they were given (except for the HTML sheet, which names them by file name unless --deck-paths), and it has to be read back exactly by any POSIX shell. Because the manifest's JSON escapes every byte, I'll quote with plain single quotes and not $'...'. So I'll declare `rerunCommand` beside `sheetCommand`. Both will share one builder that takes the format, whether decks go by file name, and the quoting function.

The options also need a `manifestPath`, empty for none. The parser has to turn away "-", because the manifest goes to a file beside the output. It also has to refuse --manifest with --compare. Tests should pin down the single-quote escaping of an embedded quote, that plain words are left bare, how decks are named per format, and both parse errors.